The table-driven tests declare their one-off row structs across several lines, so each table's header takes more space than its meaning needs and the style differs between files. Each row type should read as one line beside its table, with tests behaving exactly as before.

Today upgradesVersion1InPlace declares its rows table with an anonymous struct spread over several lines: action and outcome as C strings, and before and sent as optional QByteArray. The later error-case table does the same with path and says. The same layout appears in the sibling test file. Each struct is used exactly once, directly as the element type of its table. So the field list is really just a column header, and spreading it vertically pushes the data away from it. I want each declaration on one line with the array name. I am not hoisting these into named types at class or file scope, because nothing else refers to them and a name would only add indirection.

The one edge case is field comments. The tables in this file have none, so the rows stay as they are. In the sibling file, trailing comments such as the nullptr meaning have to move onto a line above the declaration so they are not lost. This is purely a layout change. Field order, types and every row initializer must stay the same, so aggregate initialization still binds each value to the same member. The existing tests are the check: they should compile and pass unchanged. It still needs a look whether a project formatter would re-expand these one-line structs.